A few spots in the test file spend more lines than they need. Two places check a pair of closely related facts with separate assertions: a monitor row's progress and its display text, and a blanked graph with its untouched history. The check that a good argument list parses is wrapped awkwardly across five lines. I want these tightened into compact, readable statements. They must keep checking exactly the same behaviour, including that blanking the graph keeps the history, so the tests stay easy to scan.

The monitor test checks `RowAt(1).Progress` against 99.98 and `DisplayText(1)` against " [4999]" as two `QCOMPARE`s. Both describe the same row after one dirty update, so one `QVERIFY` joining them with `&&` reads as a single fact. The meter test does the same with `GraphBlank()` and `History() == columns`. Folding those keeps the point that blanking never clears the history, though the comment gets shorter. The trade-off is clear: `QVERIFY` only reports that the expression was false, and it no longer prints actual against expected. For these small, stable values I accept that.

One edge case needs care. `QCOMPARE` on doubles is fuzzy, but `==` is exact. So I have to confirm that `Progress` really comes out as exactly the literal 99.98. It comes from some arithmetic I should re-check, probably 4999 out of 5000 times 100, and a rounding difference could make the combined check fail. Comparing `DisplayText` to a plain string literal also relies on `QString`'s comparison with `const char*`. That needs a look in case the build turns off implicit ASCII casts. If it does, I keep `QStringLiteral`.

For the CLI parse check, I move the long argument string into a named const `QString good` and pass `good.split(u' ')` to `CliOptions::Parse`. The string's content, including the empty `--user-agent=`, the lone `-`, and the `--` separator, must stay exactly the same, because the assertions after it depend on it. Those are `Parallel == 20`, a single input, resume winning, `BusyWait == 0`, an empty user agent, and no quiet or redirect. After the change, the suite should still pass unchanged.